The History pane's list is built while the main frame starts up, even when that pane is hidden, and looking up each file's icon and type makes start-up slower. The history list should be built only when its pane first shows or code asks for it, just as the explorer already is. Recent files must still appear in it as soon as it exists.

Right now the frame constructor builds m_History, a QelListViewWithFrame, directly, and GetHistory only returns it. The explorer already avoids this cost. m_DirPane is a plain wxPanel with a paint handler that CallAfter's GetDirCtrl, which makes m_DirCtrl on first paint. Writing that trick out a second time for history would duplicate the paint binding, the sizer handling and the null check. So I'll move the pattern into a small LazyPane panel that holds a maker callback. It builds its window on first paint or when Get is called, and then adds it to the sizer and calls Layout. The header only needs a forward declaration and two LazyPane pointers. GetHistory becomes out-of-line and casts Get's result. The history maker must call Show on the list, because the history hides the list it mirrors into and the list would otherwise be invisible.

The test should cover both panes. It opens a file first, then checks that neither control exists after showing the frame, and that each control appears once its pane is shown. It should also check that GetHistory has one item and is shown, and that GetDirCtrl returns the same object each time. Callers that use GetHistory early probably still need a look, since calling it now builds the list.